The test comments point readers to section numbers in an outside document: "Part 1.1", "Part 1.2", "Part 2.1", and "the spec". Anyone reading the tests without that document can't follow these pointers, and they will go stale once it is reorganised. The comments and assertion messages should say what the data is, such as the documented calibration table or the channel catalogue, without pointing to a section. The checks themselves must not change.

The calibration test file has several of these section pointers. The kSpecTable comment says the literals are "exactly as the text writes them" in Part 1.1. The SpecThermistor comment says the polynomial is "as Part 1.1 writes it". The edge-case block is headed "Part 1.1, 'Edge cases worth testing'". One ASSERT_NE also fails with the message "slot not in the spec's table". These pointers only help someone who has that exact document open.

I'll rewrite each one to describe the data itself. That means "the calibration table … exactly as documented", "the thermistor polynomial as documented", "Edge cases of the calibration" and "slot not in the documented table". The words "literals exactly" and "term by term from left to right" stay, because they tell the reader the values are copied verbatim, and that is why the comparisons use exact EXPECT_EQ. I could have dropped the comments entirely, but that would lose that hint. I won't touch identifiers like SpecRow, SpecFor, kSpecTable or the test name MatchesPartOneOne. Renaming them spreads wider for little gain, and keeping them means no test is renamed or its meaning changed.

Other test files need the same cleanup. The channel catalogue tests mention Part 1.2 for the TLMI-1 table, the TLM2-1 captions and their edge cases. The byte-at-a-time model used to check the reader mentions Part 2.1. The fixture-builder test says "the spec". Once these are done, a search for "Part " in the tests is probably worth running to catch any I missed. Only comments and one failure message change, so no new test is needed. The existing suites should build and pass exactly as before.